On the registration page, shown from the menu or after the information-text card has been added before an account exists, clicking a form field does not dependably put typed keys into it. A click on the email field and then typing should fill that field. A click on the password field below should move the typing there and not land on the sign-in/register toggle. Backspace should edit the focused field, and the field being typed into should stay in view. Without this a desktop user cannot register with mouse and keyboard alone.

The layout tests for the sign-in/register container already cover focus behaviour. One test checks that a focused field hides the toggle and that the close item collapses things. Nothing yet drives the page the way a desktop user does, with a real click followed by typed keys. The risky spots are known. The table view may recycle or scroll away the cell that holds the editing field. An input that moves under a new parent may lose focus because Qt passes it to the next widget. The toggle may sit over the password field and take the click. The table and keyboard tests beside this change exercise the first two of those cases through the glass helpers, so any fixes there probably come with them.

I want an end-to-end test here, not a unit check on focus calls, because the failure is about which widget receives the click and the key events. I run it twice: once with no token kind (from the menu) and once with token kind 0, which matches a card added before there is an account. For each, I click the email field, advance a tick, and type an address. I check that the container hides the toggle and that the field's rect lies inside the table's visible content rect. Then I click the password field, asserting the click is not swallowed by the hidden toggle. I type, press Backspace once, and check that both fields hold the expected text.

Edge cases are that the first click must make the field first responder even while the toggle animates away, and that the window used for typing is the field's own window, found with glass::windowOf. Each loop pass closes the container so the second run starts clean.